Merging logs reads the time stamp of every record, and for common formats such as vhost_combined ("%v %h %l %u %t …", or "%h %l %u %t …" with the host further on) that goes through the full format walk item by item, even though only plain words stand before the stamp. This makes the stamp lookup slower than it needs to be on exactly the formats that are merged most. The stamp, and every other place a lookup reports, should be found faster for such formats while staying exactly where the ordinary walk would find it, for any record, well formed or not.

Today LocateByFormat and LocateTimeByFormat both hand the record to TLogFormat::Walk. For kVhost they start behind the host field at item 2, from the first space on; otherwise they start at the record's beginning. The walk steps through every item up to the one wanted. When the time item follows only words like %l and %u, that per-item work buys nothing, because each of those items just ends at a space and none is noted. TLogFormat now offers WordsBefore, which tells whether such a run of words precedes a known stamp, and StampAfterWords, which finds the stamp by scanning spaces, the first 64 bytes at once when it can.

I work out once in the constructor whether this case holds and keep the answer in FTimeAfterWords. For kVhost the test is WordsBefore(2, Time). Otherwise it is WordsBefore(1, Time), and only when Literal(0) is empty, because a leading literal would have to be matched and the space scan would not match it. I do the check here rather than on every lookup so the per-record cost stays low. I also keep a single helper, WalkFrom, instead of scattering the branch through both callers. WalkFrom falls back to Walk when the flag is off or Last is below Time. Otherwise it takes the stamp from StampAfterWords. If there is no stamp it returns First - 1, so callers see that Time was not reached and LocateTimeByFormat gives an empty stamp. If Time is the last item wanted it stops there. If not, it resumes Walk at Time + 1, at the stamp's end plus the length of the literal that follows it.

The edge cases are where the counts differ. The walk would report partial progress through the words, and the fast path reports First - 1 instead. That should only matter when compared against Format.Host(). Since WordsBefore refuses any noted step before the stamp, the host is probably never among those words, but the test must confirm it. Resuming after the stamp's literal must also agree with what the walk does there. HasShape probably has to move into StampDetail so the stamp-shape check can be shared.

The test should compare each fast format with a twin that goes through the plain walk. A %b in place of %u is read the same way but does not take the fast path. Both layouts get many random records built from stamps, brackets, quotes, runs of spaces, IPv6 hosts and long words. Time text and length, request span, Found, Field and DeleteFrom must be equal, and LocateTime must agree with Locate. The test should cover host-first, host-last and a short "%v %u %t".